Each window benchmark repeats the same four-step start by hand: force the offscreen platform, make the game's Startup, build the QApplication, then tell Startup the application exists. The order is easy to get wrong, and a bench that slips starts unlike the game. Wanted: one shared way to start a window benchmark, so every bench is offscreen and begins the way the game does.

Today the header only offers UseOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen. Each bench main then calls it, constructs a pairon::Startup, builds a QApplication from argc and argv, and calls startup.ApplicationMade(). That ordering matters: the environment variable has to be set before the QApplication is made, and Startup has to exist before it and hear about it after. A free function cannot enforce any of this, which is why all three mains carry the same sequence and include app/startup.h.

I'll make one class that owns all three pieces. Members are built in declaration order, so a tiny nested Offscreen struct declared first sets the variable in its constructor, then Startup, then QApplication. The class constructor body calls ApplicationMade once the app exists. This keeps the ordering in one place, where a helper function returning a QApplication could not, because QApplication is not movable. The mains drop their own Startup include, and the header now includes it. It is worth checking that each bench still runs offscreen and that the game's font reading still happens.